Turning the editor's '\n' breaks back into CR LF lives as a private helper inside the rich-edit widget code, using Qt-specific calls. The core line-break module can turn CR LF into '\n' but has no way back, so that direction is neither shared nor tested there. The conversion should sit in the core beside the normaliser, work on plain UTF-16 text, and be pinned by tests, including a round trip back through the normaliser.

Today TRichEdit has a file-local toCrLf that counts '\n' with QString::count, allocates size plus breaks, and copies runs between indexOf hits, writing CR LF at each. It is correct, but it is tied to QString. The one rule about breaks also ends up split in two places, the core normaliser going in and this widget helper going out. I want the core linebreaks namespace to own both directions on std::u16string_view. That means a size function and a writer that fills a caller-provided buffer and returns its end, where the normaliser's feed returns a count. Keeping the size and the write apart lets the Qt layer allocate an uninitialized QString once. It can also hand back the input untouched when the size equals the input length, which keeps the existing rule of not copying text that has no breaks. So I add a withCrLf wrapper in the Qt layer, and Text() and SelText() switch to it.

The test should cover the empty string, text with no breaks, an inner break, breaks at the first and last positions, a text made only of breaks, and a surrogate pair right next to a break. The output buffer gets one extra sentinel unit so any write past the end shows up. Each expected output, fed back through Normaliser, must give the original text. Lone CRs need no case, since normal text has none.